Scanning an area reads thousands of messages into one reused Message record. Each message carries several control lines, and clearing the record throws their entries away, so every read allocates them afresh. A scan should reuse that storage across messages without leaking any old content into the next message. The record should also not keep an unbounded amount of memory after one huge message.

Today Clear calls kludges.Clear(), which frees every entry and its strings. The body string already keeps its capacity, but the control-line entries are rebuilt from nothing for each message. I'll have Clear unlink the nodes and keep up to 64 of those that own a live item in a private spare list, with a count. The rest are deleted, so a message with thousands of control lines doesn't pin that memory for the rest of the run. A new NewKludge hands a spare back or allocates one. Since its strings keep old content, the caller must set every field, including a value that is now absent.

The parser probably has to create entries through NewKludge instead of appending directly, and that call site still needs a look. Tests should check that a recycled message shows only its new lines. A line with no value must not keep the old value. The count must stay right after 200 lines, and a small message must be correct after that.